The room's IM sender check is too blunt in two ways. Messages this client queues for itself, from the online-list timer, carry no server-stamped sender and so get refused like forged ones. A teacher who is not yet on the cached stage list is also refused. Wanted: self-made messages bypass the sender check. A sender missing from the stage list gets one fresh fetch of the list before being judged, with a limit per session. Every command in the room's table must still reject senders who may not give it.

Today the message queue holds bare json11::Json values. HandleMsgThread passes each one to HandleReceived, which classifies it and then asks IsSenderAllowed about the sender taken from "message_sender". IsRoomTeacher is a free function that only reads the cached connect-mic list. So anything the online-list timer queues locally has an empty sender and fails the check. A real teacher whose entry is not in the cache yet also fails. I want the queue to carry an origin flag next to the message. QueueMessage gets a defaulted local parameter so existing callers keep queuing remote messages, and ParseImMsg passes false. HandleReceived skips the sender lookup and the check when the message is local, because the IM server only stamps senders on what it delivers. The per-type rules move into a shared sender table that gets a roster with a platform predicate and a teacher predicate. Platform parsing moves there too, and an empty account list trusts no one.

IsRoomTeacher becomes a member so it can fetch the stage list again for a sender who is missing from it. The senders refreshed this session go in a set that only the message thread touches, and kMaxListRefreshes bounds the number of refetches. I clear that set in InitIm, where no message thread runs. Tests should drive every command in the table from a disallowed sender and an allowed one. A refused command reaches no view, sends nothing and logs one warning. An allowed command shows its effect.